Destroying a PadServer while clients are still connected can crash or touch freed memory, because the connections outlive the pad they serve during shutdown. Tearing down a server with live connections should be clean. Dropping all connections should also reliably reach every connection.

Today the PadServer destructor is defaulted. The PadConnection objects are QObject children of the server, so QObject's own destructor deletes them. That happens only after PadServer's members have been destroyed, which probably includes the pad. A connection that touches the pad in its destructor, or in anything its teardown triggers, then reaches an object that is already gone. I could make the pad a heap child, or change the order of the members, but neither one forces connections to die first. The simplest fix is an explicit destructor body that deletes every PadConnection child before the members go. Deleting a child removes it from children(), so I iterate over a copy of the list.

dropConnections walks children() directly. If drop() deletes or reparents the connection, which it probably can, the list changes under the loop. I take a copy there too. Tests should destroy a server that holds several live connections without a crash under a sanitizer, and should check that dropConnections reaches every connection when there are more than one.